The Qt tests each make and delete their own scratch directories. They create one with makeTempDir and remove it by shelling out to "rm -rf", and some tests skip the cleanup if they stop early. I want scratch folders that always get cleaned up and are handled the same way across the tests, so failed runs stop leaving junk in /tmp.

This fixture's SetUp now calls makeTempDir() to fill root and hands it to DeviceLayout. TearDown then runs std::system with "rm -rf '" + root + "'". Shelling out like this is fragile: a path with a quote in it would break the command. Several tests in other files do the same thing or roll their own with mkdtemp. The free-standing tests also clean up only on their last line, so an ASSERT that fails early leaves the folder behind. A fixture's TearDown is less exposed to that.

I'll use the shared testsupport::TempFolder, which QtTestSupport.h will include, and drop makeTempDir from that header. The fixture will hold a TempFolder member and initialise root from folder.path(). Because folder is declared before root, it is built first, so path() is valid when root is set up. The member's destructor deletes the folder, so that line leaves TearDown. SetUp still passes root to DeviceLayout unchanged. The call sites in the other test files need the same switch. The existing tests are enough to cover this, though it is worth checking that the folder really disappears after the fixture is destroyed.